The rule for which feed events count as JMA reports is copied, word for word, into two source files. The two copies can drift apart, and then the program and the road merger would treat events differently. The rule should live in one place, shared by both, with no change in behaviour.

TFeedProgram::Take hands any event that is not a report straight to FReceiver->Take. TRoadMerger::Take pushes such events out unmerged. Each decides this with its own file-local IsReport(TFeedEvent::TKind). The two copies list the same six kinds: feReport, feQuakeInfo, feTsunamiInfo, feTsunamiObservation, feLongPeriod and feNankai. Adding a seventh report kind means remembering both copies. Missing one would route a report as a socket reply on one side and as a report on the other.

Being a report is a property of the event itself, so I'm making it a const member, TFeedEvent::IsReport, next to Kind. A free helper in a shared header would also work, but the member keeps the rule beside the enum it reads. Both call sites switch to event.IsReport(), and both anonymous-namespace copies go. Waits in the merger stays separate, because it is a narrower rule that only covers quake and tsunami info. It is worth checking for any other copy of the list elsewhere. A test should pin down that IsReport is true for exactly those six kinds, and false for replies, heartbeats and failures.